User shaders never take effect in the OpenGL renderer. `create_shader` only stores the WGSL source, and the stored instance never gets a program. So any sprite or layer with a shader attached draws as if it had none. Attached shaders should run: on sprite and layer batches, and on tile-map and wrapped layers, where they must process the whole layer. Two related faults also need fixing. Resizing the window moves the pointer mapping but not the letterbox. Without vsync, frames run unthrottled, so per-frame shader time and ticks race ahead.

Right now `create_shader` builds a `gl::ShaderInstance` with `gl_program` set to 0 and does nothing else. In `run_steps`, the comment on each quad batch says batches draw plain until an instance has a program, and none ever gets one. So every shader a game attaches is silently ignored. The fix has to start at creation. I translate the WGSL to GLSL vertex and fragment sources, then have the device compile and link them. Any translation or link error is returned to the caller instead of being dropped. If a shader with the same name already exists, its old program is deleted before the table entry is replaced, so recreating a shader does not leak GL programs.

For quad batches, I try the shader path first and fall back to `draw_textured` when it reports there is no usable program. The batch decides which attachment applies: the sprite's if `sprite_shader` is set, otherwise the layer's if `layer_shader` is set. I put the actual draw in a shared `draw_with_shader`, which:
- binds the batch texture at unit 1 and the target texture, if any, at unit 3;
- binds image parameters only at bindings from 3 up to the unit count, because 0 and 2 are the uniform block and the sampler;
- packs the uniforms with the attachment's tick;
- for layers, writes the target transform.

The fragment position must count window pixels from the top. GL counts from the bottom, so I pass the drawable height as the offset and -1 as the scale.

Tile maps and wrapped layers cannot take a per-quad program, because they are drawn by dedicated programs. The shader needs to see the finished layer. I therefore use two passes. First I render into a logical-size offscreen target, cleared to transparent. Then I draw one full-screen quad through the user program onto the window target, with blending on. I keep that target as a member and recreate it only when the logical size changes. Sizes are clamped to at least 1 so a zero logical size cannot create an empty texture. The destructor has to release it alongside the texture table.

The viewport issue is easier. `get_viewport_info` already scales with the current output size, but the offset stayed from the last `create_window`. Calling `compute_viewport` on every `Resized` event keeps the letterbox and the pointer mapping consistent.

For pacing, shader time and ticks advance per frame. When the swap interval is 0, whether vsync was refused or the display is virtual, nothing holds the loop back. I add `pace_frame` before both swap paths, including the no-draw one. It returns early whenever a swap interval is set. Otherwise it sleeps until `gl::next_frame_deadline`, which should keep a 60 Hz cadence. I still need to check that helper's behaviour after a long stall, so it does not try to catch up with a burst of frames.

Tests should check several things:
- A translation failure surfaces as an error from `create_shader`, and recreating a shader deletes the old program.
- A batch whose shader has no program still draws plain.
- Layer target slots defer to a shader that uses slots 9 to 12 for its own parameters.
- After a resize event, the viewport offset changes.
- With a swap interval of 0, frames are spaced at roughly 60 Hz.